Hierarchy edits cannot be undone. Moving a node by drag and drop, renaming a node, cloning the selected object or deleting it changes the workspace for good, and a wrong drop or a deleted object cannot be taken back. These four actions should each become one undoable step. The step's name should say what happened and to which node, such as "Move …", "Rename …", "Clone …" or "Delete …". An action that does nothing, including a rename to the same text, should leave no step behind. This matches the undo coverage being added to the chunk, animation and texture editors.

Right now dropHierarchyNode, renameHierarchyNode, cloneSelectedObject and deleteSelectedObject change ws.hierarchy and the objects directly and return a bool for whether anything happened. Nothing records the state from before, so an undo has nothing to return to. The chunk and animation commands are getting the same treatment, using EditRecorder from app/edit_history.h. The recorder takes a name, and the step is kept only when commit() is called.

I do not want to put recording inside each function body. Those bodies have several early returns: the drop checks for cycles and bad targets, and the rename checks that the object exists. Missing a commit on one path, or committing on a failed one, would be easy. So I am renaming the current bodies to static do… helpers, leaving them unchanged. The public names become thin wrappers. Each wrapper creates an EditRecorder, calls the helper, and commits only when the helper returns true. Callers and the header keep the same signatures. This is the same shape the chunk file uses, so the code stays consistent.

Step names come from the node text, read before the edit runs. I have to read it first for two reasons. A delete removes the node, and a rename replaces its text. Node positions may also be stale or invalid, for example no selection or a dragged position that is gone. So the small nodeText helper checks tree.contains(p) and returns an empty string otherwise. It must never read a missing key. The rename wrapper is the one that needs extra care. doRenameHierarchyNode may report success even when the new text equals the old text. Recording that would add an undo step that does nothing. So the commit also requires newText != oldText. An uncommitted recorder should discard itself when it is destroyed. I need to confirm that EditRecorder behaves this way before I rely on it.

There is one more thing to check. The clone and delete bodies may call across into other editors through hooks. One example is createGunChunkOnClone, which calls the public addOrCloneChunk. That nested call will create its own EditRecorder inside the outer one. I need to look at how edit_history handles nesting. Ideally the inner recorder folds into the outer step, so that one clone is undone in a single step and does not leave two entries.

Tests should check several things. A successful drop, rename, clone and delete each add exactly one history entry, with the expected name. An undo returns the tree and objects to their earlier state. A failed drop, such as dropping onto its own descendant, records nothing. A rename to identical text records nothing. Deleting with no valid selection returns false and leaves the history unchanged.